Opening Plinkum at login can silently stop working. If an autostart entry is left behind by a Plinkum that has since been moved or removed, it is still reported as registered. The entry is enabled, but it starts a program that is no longer there, or a different one. The login setting then shows as on, and turning it on does nothing to fix it. An entry should count as registered only when it is enabled and actually starts this Plinkum, so that registering writes a working entry again.

Today `isRegistered` opens the desktop file and reads only the `[Desktop Entry]` section. It returns false when it sees `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and true otherwise. It never reads `Exec`. So an entry pointing at `/opt/old/bin/plinkum`, or one with no `Exec` at all, passes as registered. Registering probably trusts that answer, so it never replaces the stale file. The fix is to read the `Exec` value and count the entry only if its program is our `m_executable`. I also want an entry with no `Exec` to count as not registered.

A plain string comparison against `m_executable` is not enough. We write the path through `quotedExecArgument`, so our own entry may be quoted. Other writers may also add options, such as `"EXE" --headless`. The desktop-entry format first undoes string escapes (`\s`, `\n`, `\t`, `\r`, `\\`). Then it splits arguments: a quoted argument has its own backslash escapes, and `%%` stands for a literal percent sign. I'll undo both layers and take only the first argument. A bare name is looked up in PATH at login, so I resolve it with `QStandardPaths::findExecutable`. Then I compare canonical paths, so a symlink or a path with relative parts still matches. `canonicalFilePath` is empty for a missing file, so the comparison must not treat two empty results as a match. That case is exactly the moved-install case. I'll keep the check in a private `launches` helper and update the class comment.

Tests should use a real executable file and a symlink to it inside a temporary directory. They should cover hidden and GNOME-disabled entries, an `Exec` in another section, a quoted path with an option, the link, a moved install, and a missing `Exec`. Each case should also check that `setRegistered(true)` afterwards leaves the item registered.